The command-line tools can convert, dump, find and replace, but they offer no way to check a document's spelling without opening the editor. I want a spell command that reports each misspelled word as one JSON object per line, with up to five suggestions. It should accept an optional language such as de_DE and a way to turn suggestions off. It should exit with status 1 when it finds misspellings, so scripts and CI can gate on it. It belongs in the help text and in the usage message alongside the other tools.

The dispatcher walks the constexpr COMMANDS table and calls the entry whose name matches argv[1], passing it the remaining arguments as a span. With no match it prints usage listing "convert|dump|find|replace …". The search tools live in their own translation unit behind app/cli_search.h, so I give the spell tool a matching header, app/cli_spell.h, that declares run_spell. I register it in the table next to find and replace, before --help and --version. The help text gains the form "orvek-editor spell [--lang SPRACHE] [--no-suggestions] DATEI", written in German like the rest. It explains the JSON-per-line output, the limit of five suggestions and exit status 1 when misspellings exist. The usage string gets "|spell".

The spell check probably sits on Enchant. The existing test that runs every tool under LD_DEBUG=files and checks that no GUI library (SDL2, GTK, GL, harfbuzz) gets mapped except by convert to PDF must now include the spell command. Enchant keeps personal word lists under HOME, so the test should point HOME and XDG_CONFIG_HOME at a directory inside its own temp dir. The help test should look for the exact new usage line. The new spell source file and its build entry still need writing. The GUI side gains separate keys for the spelling language and for checking while typing. Keeping them apart from the layout key leaves its stored form unchanged.